Look-up buttons and other buttons that name an icon show no icon in the Qt desktop backend. Two screens also spell the down-arrow name differently ("down-arrow" and "DownArrow"). Buttons should show the icon they name: the standard down arrow for look-up buttons, or a picture read from a file path. A button whose picture file cannot be read should show no icon.

Today ControlDeclaration::icon is a free-form string with no agreed vocabulary. MainWindow sets "down-arrow", EntryForm sets "DownArrow", and the Qt view builds a plain QPushButton that ignores the field entirely. I want one shared name that callers use, so I'll add an icon namespace beside kAuto in the declaration header with kDownArrow = "down-arrow". I'll also document that icon holds either one of those names or a picture's path. Both screens then switch to ui::icon::kDownArrow. That fixes the spelling mismatch instead of having the backend accept both spellings.

In the Qt view, a small helper will map kDownArrow to the style's SP_ArrowDown. Any other name gets loaded as a QPixmap, after converting the path from Windows-1252 to UTF-8. If the pixmap is null, the helper returns an empty QIcon, so a missing file leaves the button blank instead of failing. An empty icon string sets nothing.

The test should pin four cases: the arrow, a real saved PNG, an unreadable path, and a plain button. The first two must have non-null icons and the last two null ones.